The manager screens for taxes, categories, tables and menu items each build their own copies of the same UI pieces. Each has its own card entrance timing (a different stagger per screen), its own layout-clearing loop, its own delete confirmation call, and its own way of labelling dialog fields. This makes the screens feel slightly inconsistent: cards animate in at different rhythms, and dialog fields and toggles don't line up the same way. Each fix also has to be made four times. The tax management screen should look and behave like its siblings while keeping its current behaviour.

The tax view does everything locally today. In `_refresh`, once the taxes provider is not loading, it empties `_list` with a hand-written loop. The loop takes each layout item, hides and `deleteLater`s its widget, and deletes the item. `_buildTaxCard` ends with `fadeIn(card, entranceDelayMs(index, kCardStaggerMs, PerformanceUtils::shouldReduceAnimations()))`, using a file-local stagger of 50 ms. The sibling screens use 60, 30 and 40. `_deleteTax` goes through `askToConfirm` with a struct of object name, title and message. The dialog puts its fields into `body()` with `captioned(...)`.

Because every screen rolls its own version, they drift apart. The same clearing loop exists as a free function in the category and menu item files and inline in the table file. I want one shared vocabulary across these screens: `clearLayout`, `playStaggeredEntrance`, `confirmDeletion`, and `FormDialog::fieldBlock` with `fieldsLayout()`. I'll include `card_parts.h`, `entrance_animation.h` and `form_dialog.h`. They replace `confirm_dialog.h` and `loading_effects.h`, which this file no longer needs once `fadeIn` and `askToConfirm` are gone. I still need to check whether `performance_utils.h` is used anywhere else here. If nothing else calls `PerformanceUtils`, that include can probably go too, but I'll leave it for now.

For the entrance, I call `playStaggeredEntrance(card, index)` and drop `kCardStaggerMs`. One consequence is that the tax list's stagger becomes whatever the shared helper uses, not 50 ms. That is deliberate, because per-screen timings are exactly the inconsistency I'm removing. The reduce-animations preference was handled inline before. I need to confirm the shared helper still honours `shouldReduceAnimations()`, or low-end devices would start animating again. The category view calls it with index 4 for its add button and comments "after about 200 ms". That suggests a fixed step of roughly 50 ms per index, which happens to match the old tax timing.

For deletion, `confirmDeletion` takes the parent, the object name `deleteTaxDialog`, the title, the message, a width of 400 and the callback. I keep the existing `QPointer` guard and the `runDetached(self->_performDelete(id), "Delete Tax")` body as they are. The dialog may still outlive the view, and the null check must stay. Keeping the object name matters because tests or styling probably look the dialog up by that name.

In `TaxDialog`, fields go into `fieldsLayout()` through `FormDialog::fieldBlock`, with the same labels "Tax Name *", "Rate *" and "Type", followed by the `_inclusive` and `_active` switch tiles. Inside a dialog, the tiles' own margins leave them visually off from the field blocks. So I set each tile's layout margins to 0, 4, 0, 4 to line them up with the fields. This is done before the initial checked states are applied, which doesn't affect them. Touching the tile's layout directly is a little intrusive. The alternative, a margin parameter on `SwitchTile`, would ripple into every other user of it, so a local tweak is the smaller change.

For tests, I want to pin down that a refresh after a reload leaves exactly one card per row, with no stale widgets left visible. I also want to check that the delete flow opens a dialog named `deleteTaxDialog` with the same title and message, and that confirming it triggers the delete. The tax dialog should still expose its name, rate and type fields with their captions. Setting the two toggles from the form should still round-trip. With reduced animations on, cards should appear without a delay.